Two problems with the application host. First, when a newer major release of the product is installed, for example one that calls itself "Quendrix 4" with a window titled "Quendrix 4 - [Patient]", it is probably not recognised. A session started without launching should attach to it and report its name and version just as it does for the current release. Second, lines redirected to the workstation's text-out file stay pending until someone flushes them explicitly or the object goes away. They should be written on their own shortly after they are queued, so the file stays current while the session runs.

The discovery comment I am pinning down says the window search uses the application name minus its last character. For "Quendrix 4" that leaves "Quendrix ", which is a prefix of the title "Quendrix 4 - [Patient]". I still need to check how the present matching treats a name whose last character is a digit, and make sure that prefix is what the title comparison actually receives. The test builds a ReferenceHost reporting name "Quendrix 4" and version "4.0.12". It calls InitApplication with version "NoLaunch" so nothing gets started, and expects 1 with name and version filled in from the host. That keeps the existing version-3 discovery tests unchanged while covering the later release.

For text-out, today CloseApplication and UserLogout queue lines, and PendingLines only drops after an explicit flush or destruction. I want the existing link timer to drain the queue, since it already ticks every 250 ms. The alternatives are writing synchronously on each call, which changes the batching the workstation file relies on, or a second timer, which I'd rather avoid. The drain has to be idempotent with the destructor's final write, so nothing is written twice or dropped.

The test queues a UserLogout after the explicit flush and pumps messages until PendingLines reaches zero. It gives up after a generous 20-second limit so a slow machine does not make it flaky. It then queues one more UserLogout that is still pending when the object goes. The expected file gains exactly one extra "UserLogout ; " line, which proves the timer wrote the first one and the destructor wrote the last, each once and in order.